A tuned receiver pass currently splits into two halves. The work at the input rate goes onto a read-ahead thread, and everything else runs on the caller's thread, always in pass order. When the caller is the slower side, the read-ahead thread idles while it waits for a free slot, and none of the remaining work can be moved over to it. The wanted outcome is a finer split. Part of the middle of a pass should run on either thread and in either order of passes. The audio must stay identical to what a plain process() call produces, and undoing a selected-ahead pass must still work.

Right now TunedReceiver offers selectAhead, which writes into an `ahead` buffer sized by maxAheadValues(). processAhead then does the rest from that buffer. The read-ahead code keeps one `selected` buffer per slot. The existing test checks two things. First, two blocks handled as selectAhead followed by processAhead give the same audio as process(). Second, saving the ahead memories, selecting two blocks, restoring, and then selecting a 501-frame part of the first block again leaves the audio of simply going straight on. The limitation is that everything after the first filter stage is strictly serial, so the thread that runs ahead has no share of the later work.

The channel's decimator can be split at a stage line, going by MultistageDecimator::runAhead. The stateful part runs up to that line. The summing of the line does not depend on any carried state, so it can happen anywhere. I am exposing that as three steps. selectAhead now returns a Line describing the pass and fills a `line` buffer sized by maxLineValues(). splitSums is a const call that writes sums into a buffer sized by maxSumValues() and returns the number of values, which is twice the channel's count of frames. processAhead takes those sums, pass after pass. Because splitSums is const, its order does not matter. I prefer this to keeping two parts and handing the caller a second thread, because this way the work lands on the read-ahead thread only when that thread would otherwise wait.

In TunedReadAhead each slot needs separate `line` and `sums` buffers, plus the `pass` and an isSummed flag. After it reads and selects a block, the reader thread sums that block only when the block fills the last free slot, meaning index + 1 >= released + kSlots. When that holds, the reader is the faster side and would block next anyway. If take() finds a slot that has not been summed, it sums it on the caller's thread. Nothing else needs to wait on the summing, because each slot owns its buffers.

Edge cases: the undo path still goes through saveAhead and restoreAhead around selectAhead only. splitSums moves no state, so it needs no saving. A partial pass, such as the 501 frames in the test, has to produce a Line that splitSums handles correctly. Both input kinds have to go through the same Line path: the unit doubles, and the 16-bit values with their scale.

The test has to change to use the three steps. I will select blocks 0 and 1 into separate lines and call splitSums for block 1 before block 0. That is the order a race could produce, and it proves the sums do not depend on the order of passes. Then processAhead runs on sums 0 and then sums 1. For the undo check, the two dropped blocks are selected into the two line buffers. After the restore, the 501-frame part is selected, summed and processed. The rest of the input goes through process(), then flush() until nothing is returned. The comparison is against receive(p, input) as before, for both raw and unit input. Since `keep` only fits the old flow, I am replacing it with a `finish` helper that runs processAhead and appends the audio, and inlining the append in the other places.

While I am touching the file I am also putting the includes back in order and reflowing one long process() call in the 16-bit test. Neither of these changes behaviour.